Start-up accepts a system font whose glyph table actually belongs to another font in the data set, as long as that table's cells happen to land on ink in the system font's image. The Korean font's table does this: it lines up with ink but cuts across the system glyphs, so the notice text comes out garbled. Start-up should treat such a table as broken, name `font/font_system.abcd`, and close on any key, as it already does for the mini-game font's table.

Today the startup test swaps the system glyph table for one other font's table only: the mini-game one. Its cells fall elsewhere on the system font's image, so an ink-presence check is enough to reject it. The Korean table is a harder case. Its cells do fall on the system image's ink, but they cut across the glyphs. A validation that only asks "is there ink under each cell" will probably let it through and draw broken text instead of naming the bad file. So the check that decides whether the system font can draw the notice likely needs to look beyond ink presence. It might test whether a cell's boundaries slice through ink rather than enclose it. That change lives in the font-loading code, which I still need to look at.

In the test, I'll loop over both foreign tables rather than add one more single case, since the expectation is identical: the named file is `font/font_system.abcd`, the notice is "Press any key to close the game.", and the answer is a key. The original glyph bytes are restored afterward, as now. I'll also broaden the comment to "another font's table" and note why the Korean case differs, so the test pins down the cut-across-glyphs failure specifically.